The fault and killed-import tests build their import and export options by hand in many places: the same XML file, working folder, check-only flag and, for exports, the same fixed date stamp that lets two runs' outputs compare byte for byte. If any of that changes, every copy has to be found and edited. Each killed-import test also repeats its own "Linux only" skip, and the wording has already drifted between tests. I want each of these defined once, so the tests read more clearly and cannot quietly fall out of step.

Today each of the four `KilledImportTest` tests opens with an `#ifndef __linux__` block that calls `GTEST_SKIP` with its own message, followed by `#else` and the real body. The first test says stopping at a random moment is done with fork and SIGKILL. The other three say a run that dies at a chosen write is a forked child. Inside the bodies, `ImportOptions` and `ExportOptions` are filled field by field: `xmlFile`, `workingDir`, and for exports a `formatDate` lambda that always returns "05/10/2026 09:30:00". The same few lines recur in the working-folder, unusual-files, write-fault and link tests, usually as small fixture methods.

That repetition is the whole problem. The fixed stamp is what makes export outputs comparable byte for byte. If it, or a new field that every test run needs, lives in half a dozen copies, one copy will eventually be missed. The skip messages are already inconsistent.

For the options, I'll put two free functions in the `pasarela::test` namespace of the shared test-support header, next to `GeneratedSchool` and `ImportedTableBytes`. One builds import options from an XML path and a working folder, with a check-only flag that defaults to false. The other builds export options stamped with the fixed moment. I'm choosing free functions over a method on a common fixture because these fixtures probably don't all share one base with a `workDir_`. The tests also need options for folders other than the fixture's own, such as the `reference` folder in the write-dying test. The header then needs `<chrono>` and `export/export_run.h`. The per-fixture wrappers become one-liners that call the shared helpers. The unusual-files fixture has a member also called `ExportOptionsFor`, which would read confusingly beside the free function, so I'll rename it to `FirstExport`, since it exports through the first school's XML.

For the skip, I'll give `KilledImportTest` a `SetUp` that first calls `test::ImportTest::SetUp()` and then, off Linux, calls `GTEST_SKIP` with a single message covering both cases: a forked child that is either killed or made to die. The bodies still use fork and Linux-only calls, so they must still not compile elsewhere. Each body therefore keeps an `#ifdef __linux__` guard, but loses the `#else` branch. The base `SetUp` runs before the skip, so the fixture state is the same as on Linux, and teardown probably sees a consistent folder either way. The gtest behaviour for a skip inside `SetUp` is worth confirming.

Most built options can now be `const`. The exception is `fresh` in the write-dying test, which must stay mutable because its `workingDir` is moved from the reference folder to `workDir_` after the reference import. In the export-after-dying test, `fresh`, `old` and `exportOptions` can all be `const`. A related tidy-up elsewhere moves the `LocalMoment` helper used by the date-stamp tests into `test::`. Call sites there should use `test::LocalMoment`, and the file needs the `os/local_moment.h` include.

None of this should change what any test checks. The tests should pass exactly as before on Linux. In particular, the export comparisons in the export-after-dying test and in the write-fault test must still match byte for byte, which confirms the helper keeps the same fixed stamp. Off Linux, all four killed-import tests should be reported as skipped with the one shared message rather than fail to build. I'll build on a non-Linux configuration as well, to make sure the guarded bodies and the new `SetUp` compile there.